Writing a 16-bit WAV file is slower than it should be. Every sample goes through the general per-sample encoder, and the output is pushed to the stream in many small writes. The 16-bit path should convert samples in bulk and send a note to the file in as few write calls as possible. The bytes it produces must stay exactly the same: not-a-number becomes 0, values are clamped to the 16-bit range and truncated toward zero. That must hold at every position within a batch and across buffer boundaries.

Right now write_wav writes the header on its own. It then converts samples through encode_sample into a 32 KiB block, 4096 values at a time, and calls fwrite once per block on top of stdio's own buffering. For 16-bit output, the common case, that means one encode_sample call per value and many small writes. I plan to add a block converter for 16-bit that handles four doubles per step with SSE2. It will mask out NaNs with an ordered compare, clamp with min and max, convert with truncation, pack with signed saturation and store little-endian. encode_sample keeps handling the tail and every other width and format. I also want one buffer of up to 1 MiB that holds the header and the samples. It is written whole, with stdio buffering turned off for real files but left alone for standard output, so a short note becomes a single write call. If allocating that buffer fails, the function closes the output and reports ENOMEM.

The edge cases are where the vector path could quietly differ from the scalar one. The ones I need to cover are NaN, both infinities, values just past 32767 and −32768, negative zero, tiny negatives, huge magnitudes and half-integers of either sign. The remainder after the groups of four has to fall back correctly. The buffer also has to flush and keep going when the data is bigger than 1 MiB.

The test will write files whose lengths leave remainders 0, 1 and 3 mod 4: 1, 3, 4, 5, 7, 8 and 15. It adds lengths around 4096 and 600001 samples, which pushes the data past 1 MiB. Each case cycles a table of edge values so that each one lands in different slots of a group. The expected bytes come from a plain NaN-to-zero, clamp and trunc reference. The test checks both the returned size, 44 + 2n, and the data bytes.